When a run has been corrected, for example a double press merged into one lap, the printed or PDF lap sheet does not show it the way the window does. The window puts a mark beside laps that look mis-pressed or were corrected, but the sheet has no such marks. The sheet may also number or count the laps differently from the window. The compared run is also taken without its own corrections. The sheet should show the same laps, counts and marks as the window, for both the shown run and the compared one, so a printout can be trusted to match the screen.

Today the session holds the shown run in several separate pieces. `currentData_` holds the laps as `correctLaps` last set them, and `downloadedData_` holds the run as it came in. `lapMarks_` is a separate vector that `RunCorrector::showMarks` fills. It walks `corrections_.run().listIndex` and marks a lap `Corrected` when its origin is not `AsDownloaded`. A lap still flagged by `suspectLaps` gets `Short` or `Long` instead, and the marks are cleared if none are set. The comparison is only a plain `LapData`. The sheet is built from `SheetRun::data`, which is also a `LapData`, so it never gets the marks. It also never gets anything else the correction layer works out about the run, and the compared run arrives with no corrections at all.

I don't want to push a mark vector into the sheet input alongside the data. That would be a second copy of the window's logic waiting to drift. Instead I'll make the corrected view one value, a `RunView` built by `viewRun` in the corrections code, and let the session store it. `runView_` replaces `lapMarks_` and `comparisonRun_` replaces `comparisonData_`. `comparisonData()` and `lapMarks()` stay as accessors that read from the views, so existing readers keep working. `LapMark` moves out of this header to live with the view, so this header includes the view's header. `showMarks` becomes `showView`. It builds the view from the corrections and limits, clears the marks when there is no run (the template), and hands the view to a new `setRunView`. `replaceComparison` takes a `RunView`, so the code that loads a compared run now has to build one. Those callers still need a look.

There are some edge cases. A new run in `replaceRun` should start as it came in: `viewRun(run.data)` with its marks cleared until the corrector reads the correction file. `setRunView` must still emit `lapMarksChanged` only when the marks really differ, as `setLapMarks` did, even though the rest of the view always updates. The old rule that a run with no marks at all gets an empty vector, so it draws as it always did, has to hold inside `viewRun`. I should check that it does.

The sheet's `SheetRun` carries the view, and each `SheetLap` gets a `lapMark`. The existing sheet tests need their runs wrapped in `viewRun`. A new test should open a saved double-press run with lap corrections attached. It should check that the session's view equals the merged run, and that the sheet's per-lap marks equal `lapMarks()`. It should also pin the count at nine laps and `Corrected` on the merged lap.